The fuzz regression test for newer formats only runs the kept WebP and HEIF inputs through the decoders. The report's chunk and box readers never see them, so a crash or hang there goes unnoticed. Every kept input should also pass through those readers and finish cleanly.

Today the EveryKeptInputEndsCleanly loop reads each kept file and picks decodeWebp or decodeHeif by the ".webp" suffix. The coding-facts readers, webpCodingFacts and heifCodingFacts, walk the same chunk and box structures on their own path, and the fuzz corpus never reaches them. In the WebP chunk walker, a padding byte can move `at` one past the end of the buffer. The loop test `bytes.size() - at >= 8` then wraps around on the unsigned subtraction and carries on reading. The fix there is to check `at <= bytes.size()` before subtracting.

In this test I compute the suffix check once as a bool and reuse it for both calls. I call the matching coding-facts function before decoding. The assertion on frames is weak on purpose. The value is unsigned, so the real check is that the call returns at all, with no crash and no sanitizer report, on every kept input. I also need the CodingFacts header.